When a dropped file is large or slow to read, the window freezes while the bytes are converted and copied. It does not repaint, and the user cannot touch it until the save finishes. The window should stay responsive for the whole save. Questions to the user, such as asking for a file name, must still appear on the window's thread and in their usual order. Changing settings in the properties dialog while a save is under way must not alter a save that has already started.

Right now SaveFlow::save does its byte work directly on the window's thread. inSaveFormat converts the dropped source into the chosen save format, and putAt then copies the bytes to the target path. Both block the message loop, so a big picture or a slow source freezes the window. The save also reads form_.settings() at two different points: once for saveFormat before the conversion, and again for saveMode just before the copy. If the user could change the properties in between, a single save would mix old and new settings.

I plan to hand only the byte-moving calls to the platform worker through a small aside helper wrapping form_.platform().worker.runAside. The name handling, tooLong, askFileName and confirm stay where they are, so every dialog still runs on the window's thread in the existing sequence. I am not moving the whole save to a thread, because the prompts and error boxes would then leave the window's thread. Because the window now answers during a save, I read saveMode and saveFormat once at the top of save, before anything moves. The outcomes come back through captured locals, so DropInFormat and CopyOutcome need to be default-constructible, and I still need to confirm that.

A responsive window means a new drop can arrive, or a quit can be requested, in the middle of a save. The drop handler therefore has to queue saves so they run one at a time. It also has to defer the close until the last busy drop ends. Tests should check that the settings in effect at the start of a save are the ones it uses, and that a queued second drop waits for the first.